The live test rig cannot check itself: nothing makes the program drop sound on purpose, so nobody can confirm that the rig's checks catch a brief gap in the music that the program never reports. A setting, QUILLANE_TEST_SILENCE_AT=SECONDS, should put a short silence at that stream time, once.

Today Render anchors its position, then copies whatever the stream has decoded for nextFrame into the output, or plays silence where the decoder is behind. There is no way to cause a loss the program itself does not see, so the rig's sound and sync checks are only ever run against good playback. I want a fault that looks like the program's own: silence where music should be, with no underrun counted. So I read the environment in Open, convert the seconds to a frame with kPcmRate, and arm a budget of kPcmRate / 20 frames, which is 50 ms. Render zeroes the buffer and returns early once nextFrame reaches that frame, while budget is left.

The budget drops by a whole callback at a time, so the gap is at least 50 ms and rounds up to the buffer size. It goes to zero or below and then stays off. Returning before the stream copy also skips the rest of Render. I still need to check how nextFrame and rendered advance in that case, so the gap replaces the music rather than pausing it. Open re-arms the budget on every open, which needs a look for the restart check. A test should pin down that the rig's checks flag a gap at the given time and that no underrun is counted for it.